Card J's rows are the largest part of a big deck's parsed record, but they stay in memory for the whole network build, even though group J has already taken them when the groups load. Peak memory during the read-and-build path should drop, and cancelling the build must still work.

Today ReleaseBuiltParts frees card J's per-system segments together with the other cards' per-segment parts, and only after the network is built. BuildNetwork does the work in order: it deletes the network, lets each card load into the document, then runs the layout stages with progress checks between them. Group J copies its rows during that card loading step, so card J's rows sit in memory through every later stage for no purpose. I split the card J part of ReleaseBuiltParts into its own method, ReleaseCardJRows, which ReleaseBuiltParts still calls. BuildNetwork calls it right after the cards load. The reader there is a shared_ptr to a const object, so BuildNetwork cannot drop rows through it.

So BuildNetwork takes an optional non-const OrvoClass pointer from a caller that owns the reader, and it releases only when that pointer matches doc.dataset_reader. ReadDeckAndBuild passes the new reader. If the build is cancelled, that reader is thrown away and the previous one is restored, so the missing rows do no harm. Callers that pass nothing keep the current behaviour.

The benchmarks have to keep their own reference and reset it after the target. A test should check two things: a cancelled build leaves the previous reader intact, and a completed build still produces the same group J nodes.